The calculator's text-view tests have grown repetitive. Several rows and whole test functions check what another case, or another test file, already checks. Examples are a menu font size replayed as if read from a file, a lone carriage return tested on its own, and a position-mapping table whose rows mostly repeat one another. This makes the suite slower to read and run, and noisier to maintain. I want each behaviour in this file pinned once, by the case that says the most. Out-of-range font sizes, lone CRs, surrogates and positions past the end must stay covered.

Today the data-driven key test has a row where Backspace removes "sinh" whole. I think that is the text area's own editing rule rather than something the view adds, so it belongs with the area's tests. I still need to confirm that an area-level test covers deleting a function name before I drop the row here. The other key rows stay, because they exercise view-specific things: Ctrl+Enter on the keypad, CR LF deleted whole, and selections across line breaks.

fontSizeFromRecord walks three stored sizes: 16, 400 and -3. The 16 is a menu size, and the menu test already triggers actionFontSize16 and checks that AppliedFontSize becomes 16. Here I only need the out-of-range values. The rows {400, 16} and {-3, 8} pin down the clamping, so I rewrite the comment to say just that. The lone-CR check lives in its own function, loneCarriageReturnKeepsPositions, but it uses the same Load helper as the selection test above it. I fold it into that test with a one-line comment. It still checks that "a\rb\r\nc" shows as "a\u240Db\nc" and that the cursor lands on 5. The cost is that a failure in the first half hides the second. I accept that for two closely related checks.

positionMapping loops over four texts and checks both directions against std::min of the area position and the text length. The surrogate row "\U0001D400\r\nx" already has a CR LF in it, so it covers the plain line-break row. The lone-CR row repeats what the folded Load test covers. I replace the loop with direct checks on that one text: area 5 maps to display 4, display 4 maps back to area 5, and area 99 clamps to display 4. This also puts the past-the-end case on a text with a surrogate pair and a line break, which is a stricter case than plain "ab". One thing is lost: the reverse mapping past the end is no longer checked. I should look at whether ToAreaPosition clamping is tested anywhere else, and add a line if not.

The other test files get the same trimming. The menu-sync table goes, and so do the toolbar rows for the empty area and for going back to the end. The LED table keeps two rows, and its loop bound drops from 4 to 2 to match. When that bound exceeds the table size, the loop reads past the table, so it has to change along with the rows. After this, every remaining case should still fail if clamping, CR display, surrogate counting or line-break mapping breaks.